Programs that save several files at once (the data file, the report, exported tables and documents) save each one on its own, so a failure partway through leaves some files new and others old. I want a way to prepare every file first and then make them all appear together, or none at all, with the single-file save working as before. Saving should also follow symbolic links, keep hard links, owner and group, work in read-only folders, and leave no stray temporary files behind.

Today replaceFileContents writes the bytes to a temporary file in the target's folder and renames it over the target. The old file keeps its permissions, and a file the user may not write is refused. That covers one file. But the programs write several related files, and because each save is a separate call, nothing lets a caller find out that the third file will fail before the first two are already replaced. The fix is to split the save: a prepare step that does everything that can fail, and a commit step that does little more than the rename. I am making this a movable class, StagedFile, with its state behind a unique_ptr, so callers can collect several prepared saves and commit them together. replaceFileContents stays as prepare followed by commit, so single-file callers don't change.

The rename approach has gaps worth closing now. Renaming over a symbolic link replaces the link, not the file it names, so prepare resolves links first; a dangling link names the file to create. Renaming also breaks a hard link and can't work where the folder is read-only. For those targets I only open the file for writing during prepare and write it in place at commit, as fopen("wb") would. Where the process may, the owner and group are kept along with the mode. I use O_TMPFILE so an abandoned save leaves nothing in the folder, with a named temporary as a fallback that must be removed on every path out, including the destructor of an uncommitted save. The contents are flushed to disk before the rename, and the folder after it.

Tests should cover these cases. A prepared save that is dropped leaves the target and the folder unchanged. A link is followed and still a link afterwards. A file with two hard links is updated through both. The mode survives a save. A failed prepare leaves the target untouched. The callers that write several files probably need updating to prepare all of them before committing any.